The BMP header-writing routines need to rewrite the file header and info header of an existing bitmap in place. Opening a file for writing today always truncates it, and there is no way to jump back to a header offset. Existing pixel data must survive a header rewrite, and the header writers must still create the file when it is missing.

Today FileWriter's constructor always opens with "wb", so any existing file is truncated. Writing is strictly sequential through the buffer, with no way to reposition. The new WriteBmpFileHeader and WriteBmpInfoHeader have to patch bytes at offset 0 and offset 14 and leave the rest of the file alone. I plan to add an open mode to the constructor, defaulting to Create so current callers keep truncating. In Update mode the constructor opens with "r+b" when the file exists and falls back to "wb" when it does not. Reusing the existing stat call for the existence check costs nothing extra. The directory check and the empty-path error stay as they are.

Seek has to flush the buffer first, or buffered bytes would land at the new position. It rejects a negative offset with ErrInvalidCall and maps an fseek failure through ErrorFromErrno. The cast to long probably limits offsets on some platforms. That is fine for BMP headers. I am not sure whether BytesWritten stays meaningful after a seek, so I need to check that before relying on it here. Tests should check three things. Update mode keeps trailing bytes while overwriting the header. Update mode creates a missing file. Seek after buffered writes keeps both the earlier and the later data.